The program's settings dialog is not in the running application. Nothing ties it to the main window or gives it a view, so the user cannot open it. Its options are not restored at start-up and not saved at exit: sound on completion, where logs go, the log folder and column synchronisation. The dialog should exist for the whole run and open from the main window. It should load its stored values at start and save them when the program closes. A failure while saving should be shown, and shutdown should still finish.

At present, program start builds the application title and the main window, then runs the main window's FormCreate guarded. It creates the shutdown dialog, hooks it to the main window, wires the shutdown view as a modal, shows the window and runs the loop. At exit it calls the main window's FormDestroy, guarded. The settings dialog has no place in this sequence. TfmSettings now takes the desktop, the main window and the user's applications folder in its constructor, because its add and remove buttons write a desktop entry. Its FormCreate loads the dialog settings and its FormDestroy saves them. So the program start has to build it with real values, and that includes UserApplicationsFolder().

I create it after the shutdown dialog and set window.fmSettings. Then I run settings.FormCreate under RunGuarded, the same way the main window's FormCreate runs. The order matters here. LoadDialogSettings checks chbSynhronize, and that can fire its click handler, which writes fmMain.SyncColumns and may call fmMain.FormResize. So the main window has to be built and its own settings loaded first. For the view, I add a SettingsDialogView next to the shutdown view and register it for ModalWindow::Settings with the desktop. That matches the way ShutDown is wired, and the desktop stays the one place that opens modals.

At exit I destroy the settings after the main window, each in its own RunGuarded. An error writing one window's keys is then shown and does not stop the other from saving. This fits the note that a key that cannot be written raises EIniFileException, and the exit shows it and goes on. The header comment should state this order and behaviour. Tests should pin down two things. Loading a stored GridSynhronize reaches the main window's SyncColumns. A save failure in one window still lets the other save and the program end normally.